When a character has triggers enabled, the app delegate should start the trigger engine together with the agents, and stop it when the character's triggers.json turns triggers off. The startup greeting ("app just started — say hello") must fire only when the app actually launches. Today nothing checks that a later agent restart, such as after a settings change, does not greet the user again. A greeting still waiting out its startupGreetingDelay when agents restart should be sent at once through the new brain, not lost. Tests need to cover all of this.

The ThinkingDelegate fixture's launch saves a CharacterLLMConfig with the fake provider into the first character's directory and then calls applicationDidFinishLaunching. The fixture has no way to give that character a triggers.json, so no test shows the trigger engine starting, greeting, or stopping as agents start and restart. I want that covered, because greeting is visible to the user. A second hello on every settings change would be annoying, and a greeting that vanishes during a restart would be a quiet failure.

The engine probably reads triggers.json when agents start, so the file has to exist before applicationDidFinishLaunching runs. I'll give the fixture a triggers byte array that a test fills in before calling launch. When it is non-empty, launch writes it into the character directory. A separate writeTriggers helper truncates and rewrites the same file, so a test can change the configuration between restarts without rebuilding the fixture. Writing the real file means the test goes through the same loading path users rely on, instead of injecting settings into the engine directly.

The first test uses startupGreetingDelay 0 and queues one text reply. After launch it checks that triggerEngine() is running and that the last message of the first model request is exactly the greeting trigger text. It then waits for the InteractionLock to clear. Next it calls startAgentsIfEnabled(false); the false probably means "not a launch". It expects the engine still to be running, waits 300 ms, and checks that there is still only one request. Last, it rewrites triggers.json with enabled false and restarts, and the engine must no longer be running. The request count after the wait is the key assertion: a restart may rebuild the engine, but it must not greet again.

The second test covers the handover. With a delay of 3600 the greeting must not be sent within 200 ms of launch, and the test checks exactly that. It keeps the current agentBrain(), restarts, and asserts the brain is a different object. It then expects one request carrying the greeting text. This pins down that a pending greeting moves to the new brain and goes out immediately, instead of being dropped along with the old engine or restarting its hour-long wait.

For these tests to compile and pass, the delegate has to expose triggerEngine() and agentBrain(), and startAgentsIfEnabled has to accept a flag saying whether this start is the launch. The engine also has to report whether it is running and hand over a pending greeting. I still need to check how much of this exists and to wire up whatever is missing.